Several source files have drifted from one formatting style. Some use four-space indentation and left-attached pointers, others two spaces, and many lines run well past the column limit the rest of the code keeps to. In the command-line front end, usage_mistake, run_script and dispatch each have single-line statements too long to read comfortably. The wanted outcome is that every file follows one consistent layout that a formatter can check, with no change in behaviour or in any user-facing message text. That keeps reviews focused on real changes instead of whitespace noise.

In the command-line file, usage_mistake builds each hint by joining a message, some of which include the command, with kHint. Several of these returns sit on one line together with their if condition, and they run past the width the rest of the project uses. So do the stdin branch of run_script and the loop condition in dispatch that consumes the leading --proxy, --trace and --trace-hex options. Nothing is wrong with what they do. They just do not match the layout the project probably enforces through a formatter, and other files show the same drift: four-space bodies, `char*` spacing, packed enum and array lists.

I want to treat this as a mechanical reformat and not hand-edit it. I'll run the project's formatter over the affected files and keep whatever it produces. Then the next formatter pass won't churn the same lines again, and I don't have to argue over each break. In this file that means moving the return onto its own line under the if, and breaking the long concatenation after a `+` so the continuation lines up with the first operand. The while condition breaks after `&&`. I must not split or change any string literal. Every message, such as "unknown option " or the "is an export" hint, must stay byte-for-byte the same, because users and possibly tests match on them. The same goes for control flow: no braces, no reordering, and no merged conditions.

The other files get the same treatment in the same pass, so the tree is uniformly formatted at once. That includes the enumerators and name tables in the stress code, the exported entry points, and the GBK helper and PrefixedText in the benchmark. A check that fails when the formatter would change a file is what would keep this in place. The existing tests should pass unchanged. If any test compares usage_mistake output, it pins down that the text survived the rewrap.